Two problems lose settings. When the password store cannot be read at startup, an old clear-text password from the settings file can overwrite a newer stored one on any save. Separately, a settings file can be saved larger than loading accepts, so the next start drops every setting. Neither should happen.

`passwordUnread_` is meant to leave the store's password alone unless the user types a new one. But when the file still holds a clear copy from an older version, that copy serves the session. The next save of any setting then pushes it into the store, over the newer "neu" left by a half-failed save. I'll make the flag hold "the store could not be read at the start" even while a clear copy serves the session. Only a password typed since goes to the store. The clear one stays in the file until a start that can read the store, and the save after that blanks it. This also changes `PasswordTheStoreCannotTakeIsNotLost`: nothing was typed, so Save should now report nothing, and "Password=alt" should remain in the file.

`IniFile::Save` writes whatever it holds, yet Load refuses anything beyond `kMaxBytes`. CR LF line ends or added values can cross that limit. I'll measure the bytes actually written, after the Windows-1252 conversion or with the UTF-8 mark counted. Above the limit, Save writes nothing and reports the sizes in megabytes. Settings::Save probably just relays that error, but it still needs a look, and its comment should say so. Tests should cover exactly at the limit, one byte over, umlauts stored as one byte each, UTF-8 with its mark, and LF-only growth. In each refused case, the file on disk must stay byte-identical.